The screen tests pass while the screens still leave stale content and resources behind. An intro frame may never put the wave from the background onto the screen. Paint tests are affected by whatever earlier tests left in the surfaces and the draw target. Entering and leaving screens need checks that surfaces are cleared and sounds and sprites are freed, so that screen transitions stay clean.

The intro test for entering checks that the whine loops every frame and that the pulse list turns. It does not check that intro::frame puts anything on the visible surface. So a frame could leave the front surface stale and the test would still pass. I want to write the wave strip in value 9 into backgroundSurface over rows 440 to 474 and columns 40 to 599, since the comment says column 40 starts at y 432. I then clear front and back to 0, run one frame, and expect pixel (42, 442) on frontSurface to be 9. Picking a value and region that no other step writes means only a real copy from the background can pass.

For PaintPlacesBandsBarLinesAndTexts, the risk is leftover state. I fill frontSurface with 99 first, so paint has to clear the screen and not just draw over what is there. I also reset setDrawTarget(nullptr) so that a target left by an earlier test cannot redirect painting. The main menu and high-score paint tests probably need the same draw-target reset.